When I type a name into the analysis page and pick a sex in the sex box, 名字品评 ignores that choice. A boy named with "婷" gets no remark that the character mostly belongs in girls' names. The typed-name analysis should weigh the selected sex, so the report matches the child it is for.

In the main-window test, typedAnalysis presses 按钮_分析 on a typed name and checks that the report comes out the same twice. Nothing checks that the sex box 组合框_性别2 affects anything. AnalysisPage::analyseTypedName fills the naming::ReportRequest with the surname and given name, and probably the birth details. It never sets request.sex, so the assessor never knows the sex and never applies the other-sex remark. The fix is to copy m_sex->currentText() into request.sex. The CLI analyse command is getting a --sex option in the same change, which keeps the two paths consistent.

For the test, I set 编辑框_名2 to "婷" and loop over both sexes. With 男 selected the report must contain "“婷”多用于女孩名". With 女 selected it must not. Checking both directions matters, because a constant remark or a constant absence would each pass a one-sided check. The loop runs after the existing determinism check, so it adds to that check and does not replace it.